Reading a column of an installment is slower than it should be. The small helpers that turn a column value into a number or a whole-number code are ordinary out-of-line functions, and their optional results pass through memory, so every read of an installment's column waits on a store. These reads sit on the hot path. They should cost about as much as inline code, with the same results as today.

Today whole_below, number_of, number_through_text and code_of are plain non-inline functions returning std::optional<long long> or std::optional<double>. When the compiler keeps them as calls, each optional comes back through memory. For per-installment column reads, which these helpers serve, that store and reload sits on the critical path of every read. Marking the four helpers inline invites the compiler to fold them into their callers so the optional can live in registers. Their bodies stay as they are: the fabs bound check that also turns away NaN and infinities, the cast round-trip in whole_below, the text-or-number dispatch in number_of, the +0.0 normalisation of -0 in number_through_text, and code_of's limit of 1e9 + 1. I also add a short comment above them saying why they are inline, so a later cleanup does not quietly undo it.

Rewriting the callers to return a value and a flag through out-parameters would change the interface more than needed; inline keeps every call site as it is. Inline is only a hint, though, so whether the calls really disappear depends on the compiler and is worth checking in the generated code. If these functions are declared in a header, or referenced from another translation unit, inline requires their definition in every translation unit that uses them, so those uses still need a look. Tests should confirm the behaviour is unchanged: -0 through number_through_text, NaN and infinity rejected, 1e9 accepted by code_of, and non-whole values rejected.